A ControlPotentiometer can be freed while it is still running its own code. This happens when a callback lets it go: an exit handler on an old part during re-initialisation, or a value-changed handler while the user turns the knob. The same can happen to the parts passed to init. After that the code touches dead memory. The knob and its parts should stay alive until the call returns, so that such handlers cannot crash the app.

In initWithTrackSprite_ProgressTimer_ThumbSprite, the code swaps in the new track sprite through holdChild and then calls setProgressTimer and setThumbSprite. Each swap removes an old child, and that child's exit handlers run. If one of them drops the last reference to the potentiometer, or to the track, progress timer or thumb sprite that were passed in, the rest of init works on freed objects. potentiometerMoved has the same risk. It probably sets the value, which tells listeners, and then keeps using the potentiometer's own state.

The fix I plan is a scoped RefHold on this for both functions. In init I also hold all three incoming parts, because each of them is used after some earlier swap may have run handlers. This matches what the related controls, ScrollView and PageView, are getting. A member flag or deferred release would be more invasive. Tests should build a potentiometer whose old part's exit handler releases the knob, or releases a new part, and check that init completes. They should also check that a value handler which releases the knob mid-move does not crash.